On PostgreSQL, when a user presses "Cancelar" while an operation waits for another session's lock, the program reports it as a busy-resource error: "No se puede … por otra sesión (…). Se dejó de esperar; no se cambió nada." The error is classed as "occupied", unlike the embedded engine, which reports a cancelled wait. A cancel pressed late in the wait is even reported as "try again". A user's cancel should read and be classed the same on both engines. Only a bounded wait that runs out should name the holder. The session-name rule is also copied in two places and should live in one.

Today `OperacionBloqueada::tomar` names the session with a file-local `NombreSesion(const Bloqueos&)`. It then loops on the advisory locks, and when `seguir` turns false it always builds one message: it looks up the holder with `Titular`, falls back to "una sesión que ya terminó", and throws an `ErrorUsuario` with `CausaError::Ocupada`. The only difference for a cancelled wait is the tail. When `espera != nullptr && ms < kEsperaOcupadaMs` it says "Se dejó de esperar; no se cambió nada." Otherwise it appends `kIntenteDeNuevo`.

That is the cause of the mismatch. A cancel by the user is folded into the busy-resource path, so callers that branch on the cause see `Ocupada`, not a cancelled wait. The message also differs from the embedded engine's. Worse, the test only looks at `ms`. A "Cancelar" pressed after the wait passes that bound lands in the `kIntenteDeNuevo` branch, as though the wait had simply run out.

I will split the two outcomes before looking up the holder. If there is an `Interaccion` and it reports that the user cancelled, or the `ms < kEsperaOcupadaMs` condition that already meant "cancelled" holds, I throw with `MensajeEsperaCancelada()` and `CausaError::EsperaDejada`. That is the text and cause the embedded path should use. I still need to check that `EsperaCanceladaPorElUsuario` exists on `Interaccion` and stays true once the user has pressed the button, and that `MensajeEsperaCancelada` is reachable from here. Only the remaining case, a bounded wait that ran out, queries `Titular` and throws the occupied error with `kIntenteDeNuevo`. Skipping `Titular` on cancel also saves a query nobody reads. I keep the `espera != nullptr` guard: without an interaction nobody could cancel, and the old check already relied on it.

The session name is built twice: here, and in `BloqueoSesion::tomarPostgres`, which copies the same percent-encoding, the 63-byte truncation and the rule against cutting a `%XX` code. I turn it into one free function, `NombreSesion(operacion, usuario)`, declared in the header with a comment saying what the server keeps. Both places call it, `tomar` passing `m_bloqueos.operacion()` and `m_bloqueos.usuario()`. I choose a function of two strings over one that takes a `Bloqueos`, because `tomarPostgres` has only those two strings. `kPrefijo` stays file-local, since only the function uses it. `kPrimeraEsperaMs` is also defined in two files with the same comment, so I move it to the header next to `kEsperaOcupadaMs` and drop both local copies. Each file keeps its own `kIntervaloMs`, since they differ.

Edge cases for the name: an empty user gives just the operation; non-ASCII user names are percent-encoded; a `%` in the last two characters after truncation is cut back so no half code remains. The move must keep all of this byte for byte, since other sessions read this name back through `Titular`.

Tests should pin `NombreSesion` directly: the prefix, the " de " joiner only with a user, encoding of accented letters, a 63-character cap, and no trailing partial `%` code. For `tomar`, a cancelled wait must yield `CausaError::EsperaDejada` with the shared cancelled message, including when the cancel comes late. A wait that runs out must still yield `Ocupada` naming the holder and ending with `kIntenteDeNuevo`.